The seed-corpus tool covers only two fuzz targets today, the map converter and the segment reader. It takes their two output folders as separate arguments. The journal decoder and the memory/level-0 map path have no seeds, so their fuzzers start from nothing and take a long time to reach interesting inputs. I want the tool to take a single corpus folder and fill one subfolder per target: convert, segments, journal and memory. The journal seeds should cover a realistic commit, a truncated file, a multi-file save and a path that escapes the folder.

Right now main requires exactly three arguments. It creates the two folders it is given and calls MakeConvertCorpus and MakeSegmentCorpus on them. Adding two more targets this way would mean four positional folder arguments, and those are easy to pass in the wrong order. So the tool will take one CORPUS_FOLDER, loop over the four target names to create the subfolders, and write each corpus into its own subfolder. The usage text and the header comment have to change to match. Whatever invokes make-corpus, probably a build rule or a fuzz script, needs a look so it passes a single folder and points each fuzzer at the right subfolder.

For the journal seeds I'll build a TCommitPlan and run it through EncodeJournal. I won't hand-write journal text, because encoding keeps the seeds in step with the real format. The base plan has two files. One has a backup temp name and a TFileIdentity for the old file. The other has std::nullopt and an empty backup name, so the "no previous file" branch is covered too.

From that base I derive three variants. One keeps only the first half of the encoded text, to exercise the truncation handling. One puts a third entry at the front, shaped like a full save with a level-0 map file. One rewrites "Tank.raw" to "../x.raw" with a replace of the same length, so the only difference is the target path. That seed pushes the decoder toward its path-validation code. The seeds are text, so a small SaveText helper turns each string into TBytes before calling Save.

For the memory target I'll reuse the map generators already used elsewhere in this file: a maze, rough terrain, noise and a checkerboard. Each one goes through EncodeLevel0Map. Small sizes keep the seeds compact, which matters for fuzzer throughput.

This file now needs Journal.h for TCommitPlan, TFileIdentity and EncodeJournal. Another file gains an operator== on TWaypointRecord. That is probably for a round-trip comparison in the memory fuzzer, not for this tool. For testing, running make-corpus on a temporary folder should produce all four subfolders with non-empty files. The "pair" and "save" journal seeds should decode back to their plans. "cut-short" and "outside" should be rejected by the decoder or by its later checks, not crash it.